A title formatted as centred across several columns shows up in the sheet view centred inside its first cell only. It is clipped or squeezed into that one column, though the empty neighbouring cells share the same alignment. On paper, and in spreadsheet programs, such a title sits centred over the whole run of columns. The on-screen sheet should match, so that report titles look right before they are printed or exported.

Today SheetModel::data maps HAlign::CentreAcross to the same Qt::AlignHCenter as plain Centre. The view lays each cell out on its own, so the text is centred only within its own column. The title cell carries the text and the cells to its right are empty. Nothing tells QTableView that they belong together. Alignment alone can't fix that. The clean tool QTableView already offers is setSpan, and SheetView::refresh is the natural place for it, since it runs after model_->reload() and already redoes the column widths. I'd rather recompute spans there than paint across cells by hand in a delegate.

In refresh I call clearSpans first so stale spans from an earlier load don't linger. Then I walk rows and columns from 1 to maxRow and maxCol. For each non-empty CentreAcross cell I extend rightward while the next cell is also CentreAcross and empty, stopping at maxCol. I set a span only when it covers more than one cell, converting from the sheet's 1-based numbering to the view's 0-based one, and skip past the run. A second non-empty CentreAcross cell ends the run and starts its own span. The existing centring in data() then centres the text across the spanned width. The test should format A1:C1 as centre-across with text only in A1, refresh, and expect columnSpan(0,0) to be 3. While there I'd also break the long alignment if-chain onto separate lines.